The source files are not laid out the way the project's formatter wants them. Some brace initializers put several arguments on one line, others put one per line. Lambdas and long calls are wrapped by hand, and trailing comments are aligned in different ways. Anyone who runs the formatter picks up unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The dialog setup in the TDisplay constructor packs several arguments onto each line of the SaveDialog and OpenDialog brace initializers. header() does the reverse and lists every EnvHeader field on its own line. Neither matches what the formatter produces. For the dialog initializers here, which do not fit on one line, the formatter gives each argument its own line. For header() it instead packs the fields into aligned columns. The same drift shows up in TMain's Open1 and Open2 initializers, in the focusChanged lambda, in a tooltip call, and in the arena tests' comment alignment and string list. The fix is to run the formatter over the affected files and take its output unchanged. I could hand-edit toward a style I like, or adjust the config to match the existing code, but either way the next run would fight it.

This is whitespace only. Every argument, its order, and the trailing initialDir assignments stay exactly as they are. The values in both dialog structs and the EnvHeader field order must be preserved. No new test is needed, because the existing suites, including ArenaTest with its table of click cases and the function-row name list, should pass unchanged. The useful check afterwards is that the formatter, run again, reports nothing. Other files probably need the same pass, and I should look at those too.